Today a submission entry is a plain record holding raw FILE pointers. Copies of it share the same open request and temporary answer, and nothing closes them except the batch loop that opened them. If handling a request ends early, through an early return or an exception, those files can stay open. Copies also make it unclear who closes what.

Each entry should own its open request and temporary answer so they are closed whatever way handling ends. The file-session tests should work with that ownership and stop opening and closing streams by hand.

The submission entry is becoming move-only, and its inputFile and tempOutputFile fields will be owning stdio handles with the copy constructor deleted. The file-session test fixture currently fopens both streams into its own FILE* members, input and output. It copies those raw pointers into a local CSubmissionEntry built inside open(), then closes them in answer() and TearDown(). A local entry that owns the streams would close them when open() returns, but the session keeps using them. So the session would be left with dangling streams.

The fix is to make the entry a fixture member, built with "ins1" and "001", declared after dir and cfg, and commented as owning the files the sessions borrow. open() resets the two handles from fopen. answer() resets tempOutputFile so the temporary answer is flushed and closed before it is read back. TearDown goes away, because destroying the fixture closes whatever is still open. I keep the member entry rather than handing ownership to the session, since the new header says sessions borrow the streams for the entry's lifetime.

The unreadable-request test has to change too. It used to fclose the fixture's input and reuse the variable, and it built a second entry named entry, which would now shadow the member. Instead it builds a separate entry, other, and opens the write-only file into it. It keeps a borrowed FILE* so it can still fputs("x") into it, then checks that recvRequestMsg returns nonzero. The fixture's own streams stay open from open("REQ") and are closed by the fixture. One edge case is that answer() may be called while the session still holds the stream pointer. I should check that no test uses the session to write after calling answer(). The other tests should keep passing unchanged, which pins down that ownership moved without changing behaviour.